A read-only edit control currently paints its blank area the same way as one the user can type in. It should sit on the face colour, RGB(222, 222, 222), and go back to white once EM_SETREADONLY makes it editable again. A dialog that answers WM_CTLCOLORSTATIC for such an edit should still pick its background. Without this, read-only fields such as a file name shown in Change Password cannot be told apart from editable ones.

The edit control today probably asks its parent for WM_CTLCOLOREDIT whatever its style, and the default answer is white. A read-only edit should ask with WM_CTLCOLORSTATIC instead. The default for that message is the face colour, and a dialog procedure that handles it can return its own brush. This matches what the dialog tests already do for statics, so I would rather change which message is sent than hard-code a grey in the paint path. That keeps parents in control. The choice has to be made each time the edit paints, not once at creation, because EM_SETREADONLY can toggle the style afterwards. Toggling it also needs to invalidate the control so the colour changes straight away. The code handling EM_SETREADONLY still needs a look to confirm it repaints.

The paint test should pin a read-only edit at RGB(222, 222, 222) and an ordinary edit at white, both checked at a pixel inside the client area. It should then clear read-only with EM_SETREADONLY and expect white again. A dialog test should run twice, once with the dialog returning FALSE and once with it handing back a red brush, and expect grey and red respectively.